Deleting all non-filtered lines is very slow on large files. It removes records one at a time from the back, so with hundreds of thousands of records the remaining ones get shifted over and over. The deletion should finish in a single pass. It must keep the surviving records in their original order and leave the filter set empty afterwards. When the filter set is empty, it should still remove every record.

Today OnDeleteLines walks the records from the last index down to 0. It calls DeleteRecord(i) for each one whose IsInFilterSet is 0, then calls ClearFilterSet. DeleteRecord erases a single vector element, so every call moves all later records up. When half of a million records go, that adds up to a quadratic amount of moving. I'll give CEdbsStore one operation that does the whole job. It uses std::erase_if with a predicate on m_inFilter == 0 and then clears the filter set. The view then calls that instead of running its own loop. Keeping this inside the store puts the record layout and the filter flag in the same place.

erase_if keeps the relative order of the survivors. If no record is in the filter set, every record goes, which is what the old loop also did. The test should build five records and filter two of them, say lines 2 and 5. After the call it should check that exactly those two remain, in order, with their line numbers intact. It should also check that the filter count is zero and the membership flags are cleared. A second call then runs with the set empty and must remove everything.